When one task in the task list has a bad value, for example a non-number in Hours, startup stops reading the list at that task. Every task after it silently disappears from the window. The notice only says "Tasks not loaded" and does not say which task failed or why. Instead, each task that reads cleanly should still get its page. The damaged task should be named by position and name, with the reason, in the status bar and the error log. Separately, when the list file can no longer be read, cloning or deleting a task should tell the user it did not happen, and should leave the pages as the file has them.

Today `TFMain::LoadTaskList` reads the document and loops over its entries inside one try block. Each entry is loaded into a `TSyncTask` and then given a page. When any entry throws, the catch logs `error_free_tasklist_xml` and shows "Tasks not loaded: …". The pages already added stay, and nothing after the bad entry is read. That is why the test's damaged case expected exactly one page: "Good" survived and everything behind "Bad" was lost. The notice also gives no hint which entry was wrong. A conversion failure reports only the bad text, not the element it came from.

I want the per-task failure caught per task. I will move the reading into a `LoadTasks` function beside the task-list code. It collects the tasks that read cleanly and a record for each damaged one: position counted from 1, the `SyncName` read so far, the message, and the exception class. A whole-file failure, meaning unreadable, not well-formed, or no TaskList root, still raises and gives no tasks. That keeps the existing "Tasks not loaded" path for those cases. I prefer this to wrapping the body of the current loop. Separating reading from page creation keeps the rule that a half-read task never gets a page, and it lets the window decide how to report. `GetInteger` will also append " in " plus the element name to the `EConvertError`, so the reason points at the field.

Reporting stays one log line per damaged task under the same list message, with the damaged task's own class and the path. Each damaged task also goes into the notice as "task N "Name" not loaded: reason", joined with others. The name may be empty if the failure comes before `SyncName` is read. I accept that, because the position still locates the entry.

The second half is writes. `SaveToTaskList` and `DeleteTaskFromList` will return whether the file change took. During import, a task the list does not take is skipped rather than shown, since it would vanish at the next start, and those skips are counted in the notice. Clone and delete need the same treatment: if the list cannot be read at write time, the user gets a box saying the clone was not made or the task was not deleted, and the pages are not changed. Probably a small helper for that message is worth having. I still need to check every other caller of those two functions for the new return value.

For the tests, the damaged case should save three tasks and damage the middle one's Hours. It should then expect two pages ("Good", "Third"), a notice containing the named reason with "in Hours", and that text in the single log line. The missing and non-XML cases keep their old notice. A new test replaces the list with garbage after start, then triggers clone and delete. It should see three boxes (clone refusal, the delete question, delete refusal), the single "Keep" tab, and the file left byte for byte as written.